The sox-made sine test produces different input files on each run, because sox's dither is random. A failure therefore cannot be reproduced exactly. The test should generate the same tones every time it runs, so that any failure can be rerun and investigated with identical data.

SoxMadeSinesReadWithinThreeUncertainties calls sox to synthesise 3-second sines at 16 bits, for frequencies from 10 Hz up to 20000 Hz. It then runs Count with --method fit on each file. Reducing to 16 bits makes sox add dither, and sox seeds that dither differently on each invocation, so the noise in each file changes from run to run. A three-sigma bound will sometimes be exceeded by chance. When that happens, the file that caused it is already gone and cannot be regenerated.

I keep the dither, because it is what a real user's file would contain. What I need is for it to repeat, and sox's global -R flag seeds its random generator the same way on every run, which gives exactly that. Switching dither off instead would make the test less realistic. I update the comment to say the dither is seeded identically each run. After this, the test checks the same six files every time, and a pass or fail is a property of those files rather than of luck.